The lossy GIF encoder gets poor compression on dithered frames. Its near-match LZW only considers colours close to the index the palette reduction chose. That index carries the reduction's dither noise, so dictionary strings rarely repeat, even where the source pixels are nearly flat. On large images it also throws away a full 4096-code dictionary as soon as it fills, even when the existing entries would keep matching well.

I want smaller output at the same quality budget. Pixels should be able to settle on a steadier colour when the source allows it, and a full dictionary should be kept while it still pays off.

Right now `LossyLzw` anchors every pixel on `indices_[k]`, the colour the reduction picked. The colours `search` tries are the `neighbours_` of that index. `fits` only accepts a colour when `near_[want][c]` holds, and a pixel counts as "own" only when the colour equals that index. If the reduction dithered, neighbouring pixels in a smooth area alternate between two or three indices. Their `near_` neighbourhoods differ, so the dictionary sees noise and matches stay short. The error budget could absorb that noise, but only if the anchor comes from the source rather than from the dithered index.

So, when the source is known, I want a per-pixel anchor, `wants_`. It is the table's nearest colour to the source pixel, but only if that colour lies within `budget2_` of the source. Otherwise it stays the reduced index. For the search I build a list of the table colours excluding the key, `entries_`, with a map back to table indices in `entryOf_`, and use `NearestColorFinder` from the ditherer to look them up. Leaving the key out matters: the transparent index must never be chosen as an ordinary colour. I skip `Slot::Key` pixels and indices at or above `usable_`, and keep the reduced index for them. With no source, or an empty `entries_`, `wants_` is simply a copy of the indices. In `fits`, a pixel may take either its `wants_` entry or its original index without the `near_` test, so the reduction's choice always stays available. The error is still measured against the source, and the reduced colour used when the source is missing is now `wants_`'s colour. In `search` I also push the original index as an extra candidate when it differs from the anchor, is usable and is not the key. That keeps it reachable even if it is not in the anchor's neighbour list.

Second, the dictionary reset. Today the encoder emits a clear code the moment `nextCode` reaches `kMaxCode`. I prefer to keep coding against the frozen table and judge it in windows of `kJudgeEvery` codes. While the table fills, I count bits and pixels since the last clear. Once it is full, I count them per window. At each judgement I clear only if the window's bits per pixel exceed the filling rate, comparing by cross-multiplication to avoid division. The fill counters reset on a clear. The frozen counters reset at every judgement, so each window stands alone.

Once the table can stay full, the code that adds a dictionary entry needs a guard: it only runs while `nextCode < kMaxCode`. That matches a reader that stops adding entries at 4096 without a clear. Since the clear check happens before each search, the old code never reached that state. The code width stays at whatever it was when the table filled. I should check that the emit path never tries to grow the width beyond 12 in this case.

A simpler option would be to widen the `near_` test to something like three times the budget around the reduced index. That would still anchor on noise and enlarge every candidate set, so the source-based anchor fits better. Clearing on a fixed schedule is also simpler, but it ignores how well the table is actually doing.

Tests should check that a dithered gradient frame encodes smaller at a fixed quality, and that every decoded pixel stays within the budget of its source. No opaque pixel should decode to the key. A frame large enough to fill the dictionary should round-trip through a standard GIF decoder, with and without a clear being emitted. Frames without a source should behave as before.